Computing the power of many tests means calling the power series once per noncentrality, and each call waits on its own chain of dependent divisions. I want several series computed together, so that work overlaps. Every result must stay bit-identical to evaluating that test alone.

Today `power` checks its inputs and starts from e = exp(-lambda/2). It then walks the Poisson terms one by one, with e = ((lambda/2)·e)/i, and adds float(e·p) for each term until the running total s exceeds kCovered. Each step's division depends on the one before, so a run of calls is latency-bound. I will add a batch entry point for up to kMaxSeries lambdas that runs the series as lanes. Each lane keeps its own e, s, half and float sum, and does exactly the single-series arithmetic, so independent divisions overlap. `power` becomes the one-lane case, so there is only one implementation to trust. I also plan to use exactmath::exp in place of std::exp, probably so results are reproducible. That may shift the last bits compared with today's results, so it still needs checking.

Per lane I keep the existing outcomes. An invalid level or negative lambda gives -1. A lambda that is not below kCertain gives 1. If term_probability fails, every lane still running gets -2. Since term_probability does not depend on lambda, I fetch it once per term and share it. Lanes finish at different terms. If nothing is left active, the call returns early, and count 0 is allowed. Tests should check that the batch output matches a per-lambda `power` exactly, including mixed valid, invalid and saturating lambdas in one call.